Messages from reading a boxes file put the raw path straight into the text. When a file name is not valid UTF-8, those bytes end up in the terminal and in error reports as they are. Every message about a boxes file should show the name in the same readable form that other messages use.

Today ReadBoxesFile builds each failure message by adding the path string to the front. That covers a file_size error, a file above kMostBoxesFileBytes, a stream that fails before eof, and a parse failure from ParseBoxes. So a file name holding non-UTF-8 bytes goes out raw. NameText, presumably from core/text_encoding.h, already renders a name printably. The boxes test expects BoxRecordingName to turn the byte \xB3 into the literal "\xb3", which shows that escaping is the convention here. Each of the four messages should be built from NameText(path) in its place.

I keep the raw path for std::filesystem and std::ifstream, because the file has to be opened under its real name. Only the text a person reads changes. The same raw-path habit appears in the stretch message in FromBoxesFile, in the undecodable-picture warning in RunRedact, and in the summary printf there, so those should change too. A test should read a missing or oversized file with an invalid byte in its name and check that the message contains the escaped form.